The CLI can only print JSON as one whole pretty-printed document, so a long listing, such as every file in an archive or every string table, has to be built in memory before anything is printed. I want the same JSON arrays to stream out element by element, with output identical to today's layout. I also want a one-record-per-line JSON Lines form that diffs and pipes cleanly.

Right now write_json dumps a whole ordered_json with indent 2 and the replace error handler, then a newline. So ls and the new string export would have to gather every record into one big array first. For streaming I'll add an array writer that opens the bracket on the first element, puts ",\n  " before each later one, and closes with "\n]\n", or prints "[]\n" when nothing was added. That matches nlohmann's layout for empty and non-empty arrays. Each element is dumped at indent 2 and then pushed in one level by writing two spaces after every newline. This works because dump escapes newlines inside strings, so every real line break in the text is a layout break. For JSON Lines I'll dump with indent -1 and add a newline.

All three paths should share one dump helper so they keep the same error handler. A test should check that the streamed output is byte-identical to write_json on the same array. It should cover an empty array, scalar elements, nested objects, and strings that contain newlines.